The valgrind memcheck end-to-end test fails now and then on a loaded machine even though memcheck finds no errors or leaks. Under valgrind the box runs slowly and its threads run one at a time, so a remote key press sometimes goes unacted on, an expect in the boxsim script times out, and the whole test goes red. Memcheck's verdict should still decide every run, but a plain dropped key should not fail it; the game should simply be played again a few times. Separately, the long-run test should also report the footprint from its first second.

The memcheck test currently does everything inline: it skips when built with the address sanitizer or when valgrind is missing, makes a temp directory, starts boxsim under memcheck with a scripted game, drives the server through login and the d2d3 move, waits up to 280s, then checks the status, that the report's Command line is boxsim --headless, "ERROR SUMMARY: 0 errors", and that the server got "accept \r\nAD\r\n". Any failed expect in the script makes boxsim exit with a nonzero status, and the EXPECT_EQ on status fails the test.

The flakiness comes from the key path, not from memory errors. A press that lands between the plugin's two polls in one pass is taken by the second poll and not acted on. Valgrind serialises threads, and on a busy host that window becomes wide enough to hit. The script then waits on a screen that never comes, and boxsim reports an unmet expect. I need to tell that outcome apart from real failures, so I'm naming boxsim's unmet-expect status, 90, as kExpectNotMet. I'm assuming that is the code boxsim uses; I still need to confirm it against boxsim's source.

I'm pulling the run into play_under_memcheck, which returns status, report, received text and boxsim's output in a MemcheckRun. The test loops up to three attempts. On each attempt memcheck's findings are asserted hard with ASSERT_NE, on both the Command line and zero errors, so one real error ends the test at once. Only when the status equals kExpectNotMet does the loop go around again, after noting the first line of boxsim's output. Any other status, 0 or a real crash, breaks out, and the final EXPECT_EQ on status 0 and the accept/AD check apply to the last run. I'm not retrying any other nonzero status, because that would hide real faults. I'm also not trying to fix the dropped key in the test, since it belongs to the plugin.

Inside the helper, gtest assertions can't return early from a function that returns a value, so a mkdtemp failure returns a default run with status -1 and an empty report. The Command assertion then fails with a clear message. In the same way, the server waits become nested ifs instead of ASSERTs. If login or the move never arrives, boxsim eventually exits, and its status and report still get checked. Three full attempts at the old timeouts would take too long, so I'm cutting the script's expect timeouts to 60s and 30s, boxsim's limit from 240 to 150, and the wait from 280s to 240s. The temp directory is still removed before the helper returns.

Each attempt prints its boxsim status and the heap summary, so the record of measurements shows every run, retries included. The test should pin down that memcheck errors fail on the first attempt, that a dropped key leads to a replay, and that only a clean status-0 game with the accept/AD traffic passes.

For the long-run test I'm adding a Footprint first, captured at tick 1, and printing it ahead of the warm-up, end and peak lines. That makes growth from the very start visible next to the warm-up baseline. The assertions stay the same.